The chart window tests repeat themselves. Closing by Return or Escape is tested in two places: one test checks that every way of closing keeps the view flags and the window placement, and a separate test checks that the keys still close the window after a menu was opened and dismissed with Escape. That second test only looks at visibility. Tests that seed stored settings also each write the same open, set, sync loop by hand. I want one closing test that also covers the after-menu keys, and shorter settings seeding. The tests' behaviour and coverage otherwise stay as they are.

Today `ChartWindowClosing` is parameterised over four ways of closing. It switches on `GetParam()`. Case 0 triggers Close from the chart menu, case 1 calls `close()`, and cases 2 and 3 send Return and Escape straight to the dialog. After that it checks that the window is hidden, then reopens the chart to confirm that the Legend flag and the geometry survived. At the bottom of the file, `ChartWindowKeys` repeats the key part. It makes the chart the active window, clicks the first menu bar action, asserts that a popup is open, and dismisses the popup with Escape. It then sends the key to the focus widget, or to the window when nothing has focus, and checks only `isVisible()`. That is the regression where the menu bar kept hold of the keys.

The after-menu path is the stricter one. A key sent straight to the dialog passes even with the old bug. So I fold that sequence into the closing test for parameters 2 and above, with Return for 2 and Escape for 3. That gives one test per key that exercises the menu regression and also checks that flags and placement are kept afterwards. The separate fixture, its instantiation and its comment go away. The regression note moves into the comment above `ChartWindowClosing`, so the reason for the roundabout key press stays documented. The trade-off is that a Return or Escape pressed with no menu ever opened is no longer a case of its own.

I also replace the switch with plain `if`s, because the two key cases now share one block and differ only in the key. The `ASSERT_NE` on `activePopupWidget()` sits inside the inner scope, but it still returns from the test body. The unique_ptr then destroys the chart, so a failed popup open cannot leak the window. The short `qWait` calls stay, since the popup opens and closes through the event loop. The focus fallback has to stay as well: after a menu closes there may be no focus widget, and keys sent to nothing would prove nothing.

For seeding, I add a small `Store` helper that takes an initializer list of key and int pairs. It opens `ChartSettings()`, sets each pair and syncs, matching the loop that `InterruptedPlacementSaveIsIgnoredButFlagsAreRead` and `StoredPlacementIsKeptOnTheScreen` each spell out now. I split each seeding into two `Store` calls to keep the lines readable. Every call writes to the same group and syncs, so the stored result is the same as one call. The `QSettings` object is dropped before `Chart()` reads the values back.

Edge cases to keep in mind follow. The helper fixes the value type to `int`, which covers every key these tests write, including the negative `(check)` value. In the placement test the loop still writes every key for each case without clearing in between, exactly as before. `SetUp` still clears the group once per test, so the fixture's isolation does not change.

What the tests pin down afterwards: each of the four closing routes hides the window and keeps the toggled Legend flag and the set geometry for the next run. For Return and Escape that holds even after a menu was opened by mouse and closed with Escape, and the test fails early if the popup never opened. The two seeding tests should pass unchanged; the helper is only a rewrite of the same writes.